When an installation directory whose name is not valid UTF-8 is passed on the command line, for example a Latin-1 "é" saved as the single byte 0xE9, the patcher window puts that raw text into the path field. GTK then receives invalid text and complains about invalid UTF-8. The field should show the Unicode replacement character where the bad byte is, and GTK should get clean text. The real path kept in the run settings must not change, so patching still works on the directory exactly as it exists on disk.

Today PatchMainFrame::SetPathText passes the path straight to m_pathText->ChangeValue. Command-line arguments are decoded as UTF-8 whatever the locale, and a byte that is not valid UTF-8 survives in the wxString as a lone code unit U+DC80 plus the byte's value. That round-trips back to the original bytes, which is good for the file system. It is not valid text, though, and GTK rejects it when the field is set, which is probably where the "Invalid UTF-8" complaint comes from.

I'll fix it at display time only. SetPathText builds a separate string for the field and replaces every character in U+DC80..U+DCFF, both ends included, with U+FFFD. Everything else is copied unchanged. I could sanitize the path where the arguments are parsed, or in RunSettings, but that would lose the original bytes, and the patcher has to open the directory that really exists. Keeping the conversion inside SetPathText also covers ShowInstallPath and any other caller that routes through it. The text after the mapping, including the trailing slash, still goes to ChangeValue. The tooltip code that follows in SetPathText still needs a look, to confirm it shows the mapped text and not the raw argument.

The range check matters. Only lone code units U+DC80..U+DCFF are replaced. Ordinary non-ASCII characters such as "É" and "–" must pass through untouched. Since wxUniChar values are 32-bit, a character above the BMP is one value outside that range and is safe.

The existing command-line test under LC_ALL=C becomes table-driven. One case is the valid UTF-8 name and the other is the Latin-1 "\xe9" name, each in its own numbered subdirectory of m_work with a bin folder so that it looks like an installation. For each case the test pins three things. The path field must equal the directory with U+FFFD in place of the bad byte, plus the trailing slash. The log must still report "No valid patch operation was specified. Patching aborted.", which shows the run proceeds. The patcher output must never contain "Invalid UTF-8". The test builds the directory itself and no longer uses MakeInstallation, because it needs a separate work directory per case.